Many test files create named pipes by calling `mkfifo` directly. Each one encodes the path to bytes by hand, checks the return value against zero, and includes `sys/stat.h` just for this. The same boilerplate is copied across frame, settings, icon, lock and file-version tests, sometimes with different modes. I want one shared way to create a pipe in a test, so each test reads as a single clear step and the details sit in one place.

In this test, three places create a FIFO with `QCOMPARE(::mkfifo(QFile::encodeName(...).constData(), 0600), 0)`: the menu file, the program defaults file, and the edition file before the check that `unusableEditionFile` reports "not a plain file". The file includes `sys/stat.h` only for that call. The other tests repeat the same pattern. Some use 0666 or 0644 for lock and rmlock files, and one passes a pre-encoded `lockName` instead of the QString.

I'm putting the helper in the existing pipe support header, which already holds pipe-related test utilities such as the hold limit. It takes a QString path and a mode that defaults to 0600, does the encoding, and returns whether `mkfifo` gave zero. Callers then write `QVERIFY(makePipe(path))`. The one drawback is that a failure no longer prints the raw return value. That seems acceptable, because the return value was only ever 0 or -1 anyway.

`sys/stat.h` moves into the header, so this file and the others can drop their own include. This file has to include `pipesupport.h` itself. For the other tests I still need to check that they pick up the header somehow. Callers that used 0666 or 0644 pass the mode explicitly so their behaviour does not change. No new test is needed: the existing pipe cases keep exercising the helper.